The offline test for the IMAP window only covers four cases: mark read, delete, spam, and a message moved spam, then not spam, then delete. Several offline flows nobody checks are restore after delete, deleting twice (removed for good), read then unread, and mail written while the IMAP server is unreachable, both sent and saved as a draft. All of these have to be replayed on the server in order after reconnecting, and the local copy has to match. The test should cover them, so that regressions in the offline journal and its replay show up.

Right now the offline test delivers four messages and takes the IMAP server out of reach by setting the account's POP3Port to a closed port. It runs a fixed sequence of `command` calls, then restores the port and syncs. For each subject it checks `onServer` against the expected folder and seen state, and it confirms the journal is empty. Every subject gets its own hand-written lines. That is why adding more cases has been awkward, and why only four exist.

I'm turning the cases into a table of tuples: subject, the command steps to run offline, and the expected `onServer` list afterwards. New cases are "offline restored" (delete, restore, ending as "INBOX seen"), "offline gone" (delete twice, ending absent from the server, so an empty list), "offline unread" (read then unread, ending "INBOX unseen"), and the moved case renamed to "thrice". Delivery, running the steps, and the final checks all loop over the table. `QVERIFY2` carries the subject and step in its message so a failure says which one broke. The inbox count comes from `cases.size()` instead of a literal.

Order inside the table matters for one case. `command` probably acts through the selected row. After a Delete the current row moves on, and the preview reads whatever message it lands on. So "offline unread" goes last. Otherwise a later delete could make it current again, and reading it in the preview would undo the unread step. I'll say that in a comment.

Composed mail needs a helper. I'm adding `writeNew`, which installs a dialog answerer. It leaves the composer and the send-progress dialog alone, answers the save-to-drafts prompt with SaveDraft, and rejects anything else. It then clicks the new-message button and waits for the composer to appear. It fills in To, Subject and the body through `typeIntoBody`. Then it either clicks the send button or closes the composer. Finally it waits until three things hold: the composer is gone, no session run is active, and the message sits locally on Sent or Drafts. Only the IMAP port is closed, and postfix is still reachable. So the send itself goes out over SMTP, but the copy for the Sent folder has to be journalled for later.

Before reconnecting I want to pin down that nothing has leaked early. The deleted message is still "INBOX unseen" on the server. There is no Sent UID listing yet (`imapPeerLines` for uids of Sent is empty). The journal is non-empty. After the port is restored I call `server.settle()` so postfix has delivered the sent mail before the sync. Then I expect the sent message as "INBOX unseen" plus "Sent seen", because it reaches the test user's own inbox through postfix. The draft should be "Drafts seen". The journal should be empty.

Last, the local side must agree with the server. For each case, the number of local pages holding the subject should equal the size of the expected server list. That means zero for the message deleted twice and one for the rest. This is a cheap consistency check that doesn't duplicate the folder mapping. If `writeNew` or the new replay paths are missing support elsewhere, they'll show up as failures here. The draft and restore paths in particular still need a look if the test fails.